The transfer edit box is meant to show only what its own display logic puts there. But when Qt's editing slots such as paste, cut, del, insert or undo are called from code, they change the text even though the box is read-only. The box should always go back to its intended display, so it never shows text the transfer buffer didn't produce.

Right now CTransferEdit sets its text in two places. Activate clears it, and ShowFittingText sets it from m_buffer.ShownText, which depends on the available width. Key input goes through keyPressEvent, and drops and input methods are turned off. Still, QLineEdit's public editing slots skip the read-only check when code calls them. So the text can be changed in a way the buffer doesn't know about, and the box then shows something that doesn't match m_buffer.

Trying to block each slot one by one would be fragile, because there are several of them and they aren't virtual. I'd rather remember what the box last showed in a new member, m_strShown, and listen for textChanged. If the new text differs from m_strShown, I put m_strShown back. That setText fires textChanged again, but now the text equals m_strShown, so it doesn't loop. Both Activate and ShowFittingText have to update m_strShown before they call setText, or the guard would undo their own changes. The header gets the new member. A test should call paste, insert and undo on the box and check that its text still equals the last ShowFittingText result. It should also check that Activate leaves the box empty.